The fuzz harnesses that compare our decoder and the lifted long-string parse against nlohmann's plain parse abort on inputs holding a NUL byte. The parser treats a NUL as the end of its input and accepts whatever JSON came before it. The lifted parse now refuses such text. The harnesses should treat any text holding a NUL as refused, so the fuzzers report only real disagreements.

Today both checks in this harness take nlohmann::json::parse(text, nullptr, false) as the reference verdict. In decodeAgreesWithTheParser and liftedParseAgreesWithThePlainOne, a NUL in the input stops the library's read. It accepts the prefix, so "7" followed by a NUL comes back as 7. A NUL is never valid JSON: it is a control character inside a string and not whitespace outside one. The channel's texts also end at their first NUL anyway. parseWithLongStrings now refuses any text with a NUL before it tries any parse, so comparing it with the unguarded library parse would abort on exactly those inputs. The decode check has the same problem. decodeJsonString probably refuses a raw NUL, as a control character, while the quoted string fed to the parser could be cut at the NUL and come back as a truncated string.

I will add one helper, plainParse, that returns a discarded value when the text contains a NUL and otherwise calls the library parse. Both harness functions will use it, so the reference verdict matches the rule the production code follows. I could wrap each call site separately, but one helper keeps the two checks from drifting apart. The unit tests for parseWithLongStrings and the escaped-lists agreement check cover the production side. They should pin down a NUL at the end, at the start and in the middle, and a NUL after a long string.